The KZR page's view-polling tests cover one behaviour in two places. reopeningViewKeepsOneChain builds a second page, timer and spy only to continue the story that viewPollingChain already tells. I want the reopen scenario to be the closing part of the single polling-chain test, so the suite stays shorter and still shows that reopening keeps exactly one chain.

Today viewPollingChain ends after a 0x00 reply: the poll timer is inactive and LEDBrakBlokady is checked. reopeningViewKeepsOneChain starts from a new KZR. It clicks WidokUrzadzenia, decodes a 0x00 reply, then clicks twice more to close and reopen, and expects 2 requests with the timer inactive. It then sets the interval to FastPollMs, decodes again and waits for a 3rd request. Those are the same steps viewPollingChain already sets up, so I append them to its end, reusing its page, poll timer and requests spy, and drop the slot declaration.

The counts must then be absolute. viewPollingChain has probably emitted 3 requests by its end, so the checks become 5 after the reopen clicks and 6 after the next reply; I need to confirm the 3. The setInterval call goes, on the assumption that viewPollingChain already runs the timer at FastPollMs. I check that too, or the 6th request times out in QTRY_COMPARE. The test should pin down that a reopen during a pause replaces the old pause with its own request: no request is lost and no second chain starts, so one reply yields exactly one further request.